The audio header declares songs, sound effects and two volumes, but says nothing about how they behave. It does not say what happens with no audio device, with a missing file, or with an empty record. Callers such as the menu's audio page need these rules written down, so they can use the calls without reading the implementation.

Today the header is bare declarations. The Song and SoundEffect records wrap mixer pointers, but nothing tells a caller that the pointer can be null. That happens after a failed load, or on every load when no device opened. The implementation accepts such records everywhere. playSong checks for null, freeSong skips the mixer free, and the volume calls return early or give 0 when deviceOpen is false. initializeAudio leaves the game silent rather than stopping it when the device is missing or busy. A load of a missing file reports an error, calls quitGame and still returns a record. I want each of these rules in a short comment beside its declaration, so the header becomes the contract.

I'm writing the rules as behaviour, not mixer internals. I only mention the 0 to 128 range and channel -1 because callers pass or read those values. I also note that the sound volume is stepped from the average of all channels, and that quitAudio closes the device and unloads the mixer before it takes SDL's audio subsystem down. Tests should pin down three things. A silent machine reads both volumes as 0 and leaves them there after a change. Playing an empty record does nothing. A missing file gets reported even when no device is open.